When the demo is started with a capture to replay, the capture is not offered as a port and nothing connects to it. The run only sees the real devices and connects to the first one, if it connects at all. Starting with a capture should list it ahead of the devices and connect to it at start-up without a dialog. That way a recorded session can be reviewed without a receiver attached.

Today the CDemoApp constructor copies options_.ports into ui_->ports.extraPaths. ConnectWithoutDialog connects to ports.front().devicePath at "Auto" baud, and it only gets there when options_.connect was asked for. A capture passed for replay therefore has no entry in the port list and is never the connect target. ReplayPortName(options_) yields the port name for the capture, or an empty string when no replay was requested. I plan to put that name at the head of extraPaths so the Serial Comm dialog lists it first. I also plan to force options_.connect to true, since replaying a capture implies wanting it connected.

In ConnectWithoutDialog I still have to pick the port, even though the name now comes first among the extra paths. I am not sure DiscoverPorts keeps extra paths ahead of the devices. So I will pass the replay name to Connect directly and fall back to ports.front() only when it is empty. LinkConnection::Connect now takes a port name and not just a device path, which fits. A test should start with a replay option and check two things: the capture name is first in extraPaths, and Connect receives that name even when no connect flag was given. Without a replay, behaviour should stay as it is.